Extracting a single TrueType font and extracting all fonts each read the input as Mac resource data and then handle two failures the same way. A read error shows an "ERROR" message built from the file's read error, or EIO if there is none. A file with no fonts shows "Can't find TrueType Font." Both extractors repeat these checks word for word, so a fix or wording change in one can drift from the other. The two paths should share one version of this step, and users should see exactly the same messages and outcomes as they do today.

Right now ExtractTrueType and ExtractAllFonts each call ReadMacFonts on the opened input and then run the same two checks. If readFailed is set, they show an "ERROR" message using ReadFileFailedText with the input's read_error(), falling back to EIO when that is zero. If the fonts list is empty, they show the "Can't find TrueType Font." message. Either way they return shell::Outcome::kFailed. ExtractTrueType only does this when there is no start offset. ExtractAllFonts always does it and holds the result as a const local. The duplication is the problem: the message text and the EIO fallback have to be kept in sync by hand.

I'll pull the read-and-check into one file-local helper that fills a MacFonts passed in by pointer, shows the message itself, and returns a bool. The callers then map false to kFailed. An optional return or passing the Outcome back through looked heavier. A bool keeps the decision about the outcome in each extractor. It also fits ExtractTrueType, which already declares container before branching on start and must leave it default-built on the offset path. Short-circuit evaluation with !start keeps that: when start is set the helper never runs, so no message appears and the container stays empty, as before. In ExtractAllFonts the container loses its const, because the helper writes into it. That is harmless, but I should check that nothing later in that function relies on it being const.

Order matters for the edge cases. The read failure has to be checked before the empty-fonts check, so that a partly failed read is reported as an error and not as "no font". The helper keeps that order. Tests should pin down both messages and the kFailed outcome for both entry points. They should also check that ExtractTrueType with a start offset still skips the container read and still reaches the save chooser.